The tests read and write whole files through two different sets of helpers. The settings store tests and several sibling test files use the whole-file read and write helpers from the testsupport namespace. Other tests, such as the sox interop ones, already use a byte read helper from the foundation test helpers. Having two ways to do the same thing makes tests harder to read and to maintain. I want every test that reads or writes whole files to use one shared pair of helpers, with no change to what any test checks.

In the settings store test file, the whole-file read helper and the whole-file write helper are pulled in from testsupport with using-declarations. The read helper lets tests look for "OW=1", the "***" empty-text marker, or the absence of "OW" in the store file. The write helper is used once, in HandWrittenMarkerAndUnquotedListsRead, to plant a hand-written ini. ScopedEnv and TempFolder also come from testsupport and stay as they are. The sox interop tests already call ReadBytes from the foundation test helpers, so there are two helper sets that do the same job.

I'll switch this file to foundation_test::ReadBytes and foundation_test::WriteBytes. The call sites stay the same apart from the name. I am assuming both helpers accept the std::filesystem path that StoreFile() returns, which the old helpers accepted. I also assume ReadBytes returns a std::string, so .find() still works. The write side should be checked in the header, since I only know the read helper is used elsewhere with a string path. Byte-for-byte semantics matter for the "***" marker and for the hand-written file, so WriteBytes must not do newline translation. I also still need to check whether the file's include list needs the foundation test header, or whether it comes in through an existing include.

The same swap applies to the error log tests, including the oversized-log case that writes exactly MaxLogBytes and MaxLogBytes + 1 bytes of 'x', and to the picker dialog tests. Once no test uses the old testsupport file helpers, they can probably be removed. Whether anything else still refers to them needs a look. No new test is needed. The existing assertions are the check: they should pass unchanged, which confirms the new helpers read and write the same bytes.